The main window gives too little feedback while painting. Pressing the colour swatch does nothing, yet it would be a handy way to hear the current colour: its channel and velocity, with the pitch set by where on the swatch you press. The pointer over the canvas looks the same whatever tool is active, so you cannot tell at a glance what a click will do. And if you switch paste-over on or off while a pasted picture is still floating, the picture keeps its old transparency until it is pasted again.

Today the main window's painting wiring sends canvas presses, moves and releases to the paint session. It hides the stamp when the tool changes and keeps the session's colour in step with the colour panel. The swatch is only a filled frame. The canvas cursor never changes. The stamp's transparency is set in one place only, inside `pasteArea`, right after `showPicture`. It is computed from `!m_paint.options().pasteOver` and the canvas background colour turned into RGB. Toggling paste-over later has no effect on a stamp that is already showing.

For the swatch, the colour panel is getting press and release signals, with the press carrying the y position inside the swatch. In the main window I turn the press into a note-on and send it through `m_channels.sendOnChannelDevice` on the current channel. The status byte comes from `midi::status(midi::NoteOn, channel)`, which is why I need the MIDI vocabulary and channel setup headers. The pitch is `110 - 2 * y`, clamped to 0–127, so pressing higher gives a higher note. With the swatch fixed at 48 pixels, that should probably span from 110 down to about 16. The velocity is `velocityPosition / 2`, which I assume keeps it in MIDI range, but that still needs a look against the slider's range. On release I call `m_ports.allNotesOff()` rather than sending a matching note-off. That way I don't have to remember which pitch was struck, and a drag that ends off the swatch still stops the sound.

For the cursor, I add a slot on `PaintSession::toolChanged` that maps each tool to a Qt cursor. None unsets the cursor, Fill gets the pointing hand, Magnifier and Selection get the cross, Listen gets the what's-this cursor, PickColour gets the up arrow, and Eraser gets the open hand. Every other tool falls back to the cross, so a tool added later still gets a sensible pointer. The cursor goes on `m_canvasView` only, so the rest of the window keeps its normal pointer.

For transparency, I could repeat the expression wherever it is needed, but I would rather pull it into one public slot, `setStampTransparency`, and have `pasteArea` call it. The application then connects the tools palette's paste-over signal to that slot. That way the initial paste and every later toggle share one rule. It is harmless to call when no stamp is showing, assuming `setTransparency` on a hidden stamp does nothing visible, which is worth checking.

A test should check the note bytes sent for a swatch press at a known y: the channel, the pitch from `110 - 2 * y` with its clamping, and the halved velocity. It should also check that releasing silences the output. I would also check the cursor shape on the canvas view for each tool, including the unset case for None. Finally, I would check that flipping paste-over while a stamp is showing changes the stamp's transparency without pasting again.